The return expression in configureDevice breaks its chain of ioctl checks across three lines. This no longer matches the project's formatting, which allows longer lines. The statement should be reflowed to the current style so the formatter reports no differences, with the behaviour left exactly as it is.

configureDevice takes the mode from flags masked with spiFlagModeMask, the word size from spiBitsPerWord, and the speed from baud. It applies them through three ioctl calls joined by &&. It returns true only if each call returns 0, and evaluation stops at the first failure. The only issue is layout. The first two calls sit on separate lines, which suggests a narrower column limit than the formatter now uses. The fix is to let the formatter fill the first line with the mode and bits-per-word calls and leave the max-speed call on the continuation line.

Splitting the statement into separate early-return checks is the other option the code suggests. I am not doing it because that is a structural change, not a formatting one. Call order, short-circuiting and the return value must stay identical. No test needs to change. The existing build and any SPI configuration tests should pass unchanged, and a formatter check on this file should come back clean.